In the signature scan tests, every test that builds a simulated image names its local `sim::ImageSpec` simply `spec`. The word is vague: next to the test name and the `Start` call it does not say what the object describes, and it is easy to mix up with other "spec" objects a reader may have in mind from the fixture or the simulation. Each of these tests should name the image description for what it is, the layout of the simulated image. Every test must keep exactly the same setup, patches, offsets and expectations.

Each test in the SignatureScan group follows one pattern. It declares a `sim::ImageSpec spec`, adjusts it (clears `present`, moves `signatureOffset`, changes `readOnly`, or pushes byte patches onto `patches`), passes it to `Start("clouds", 40.0f, spec)`, and then checks `session->Image().flag`, `ByteAt`, `Writes()` or `RefusedWrites()`. Nothing is wrong with the behaviour. The problem is that `spec` is a generic name for an object that describes where the signature sits, which pages are read-only and which bytes are overwritten. That is a layout of memory, and the name should say so.

I rename the local to `layout` throughout: in the absent-image test, the partial-match tests, the first-occurrence test, the hole test, the cross-region test, the end-of-image test and the out-of-range displacement test. Self-references have to change with it, because several initialisations read the object's own fields. Examples are `layout.signatureOffset - 1`, `layout.signatureOffset - 8`, `layout.pages * sim::ImagePageSize - sim::SignatureLength` and `layout.patches.push_back({layout.signatureOffset, bytes})`. If I miss one, it either fails to compile or, worse, binds to some other `spec` in an enclosing scope. A fixture member with that name would be such a case, and I should check for one. That is the main edge case: a leftover `spec` that still compiles would silently use a different image description.

I could instead change the type's name, or add a fixture helper that builds the image and hides the local entirely. Renaming the type would reach into the simulation code and every other test that uses it, and it is not needed to make these tests readable. A helper would change the structure of tests whose point is to show the exact bytes and offsets in place. A local rename keeps each test's setup visible and limits the change to this file. `layout` fits how the comments already talk about the image: pages, regions, a hole, the image end.

The local variables that are not the image description stay as they are: `nearMiss` in the first-occurrence test and `bytes` in the displacement test. So do the helpers they use, `SignatureTo`, `PartialSignature` and `sim::WriteSignature`. The literal offsets such as `0x9020`, `0x6100`, `0x9030` and `0x4000`, the read-only ranges `{{0, 8}, {15, 1}}` and the displacement `-0x10000` stay untouched, and so does every expectation. In the hole test, the continuation line of the `push_back` call was aligned under the old, shorter name. After the rename it sits two columns short, which is only cosmetic, and I can leave it to the formatter.

Outside the lines I touch, I still need to check the rest of the file. Tests above line 50, such as the read-only flag byte test, probably use the same pattern and should be renamed too, or the file ends up with two names for one idea. Other test files that build a `sim::ImageSpec` may want the same name for consistency, but that is a separate choice.

No new test is needed, since behaviour does not change. The existing assertions are the check. The absent-image test must still see zero writes plus refused writes and a positive `EntityPosition` call count. The scan tests must still find the flag cleared to 0. The out-of-range displacement test must still leave the flag at 1, with no writes and exactly one refused write. If all of these hold after the rename, the change is purely in naming.